Page navigation in the main reader window is mostly missing. Next, back, first page, last page, go to page, go to line and next/previous file in the folder either do nothing or are not wired up. When a page does change, it appears at once with no page-turn animation. The page slider and the page label do not follow the current page, and there is no progress shown while a document is being laid out. Reading a book in this window needs all of this: paging with the buttons, keys and slider, an animated turn, an optional turn sound, and a visible position.

Today the form's StartPageTurn ignores the turn kind and just puts renderer_->Bitmaps().PageBitmap into the image view, so every turn is an instant cut. The Next and Back speed buttons are connected in buildWidgets to lambdas that look up "ActionPageNext" and "ActionPageBack" in actions_ and run them. None of the other page moves has a handler bound on the form. The host interface side probably expects the form to keep the slider range, slider position and page label current, and to report layout progress, but the form only has ShowProgressBar, which swaps the progress bar and the track bar. I am replacing it with a progress(pos, max) override.

I am putting the page actions on TForm1 as Execute methods: next, back, home, end, go to page, go to line, and file next and back. They get bound in one bindPageActions call from buildActions, so they sit next to the other bind calls. The speed buttons get their own SpeedButtonNextClick and SpeedButtonBackClick handlers in place of the lambdas that go through actions_. Each move first checks PageMovesAllowed, which requires an enabled slider and a laid-out document. Moves that need no animation, such as home, end and the go-to actions, go through GoToView, which sets the view, draws it and shows it in one step. File next and back share OpenNeighbourFile with a direction argument.

For the animation I am using a single-shot QTimer with a 10 ms interval. Each tick that is not the last one restarts it, and TurnStep counts the frames. A repeating timer would keep firing even when a frame takes longer than the interval. A single-shot timer that restarts only after a frame is drawn cannot pile up ticks. The frames draw straight into the view's picture. For that, ImageView gets a non-const picture() accessor, so each frame only repaints the region it changed and does not copy a whole QImage on every tick. PlayTurnSound plays the turn sound when a turn starts. In FormClose I also move stopSound ahead of TurnSound.clear(), because a sound that is still playing may be reading those bytes.

Edge cases. A move that arrives while a turn is running must not start a second turn over a half-drawn frame. Next on the last view and back on the first view should do nothing. ViewCount gives the bound for both, and UpdateSliderRange has to match it. Slider moves and wheel input probably need the eventFilter hook, and I still need to check which widgets should have it installed. updateSliderPosition and showPageLabel must not feed back into another move when they set the slider. The book window now gets a BookPlaceholder when the factory returns nothing, and ActionBookExecute scans the current document's folder.

Tests should cover these points. A next move ends with the image equal to the target PageBitmap, and TurnStep and the timer are finished. Moves do nothing while the slider is disabled or the document is not laid out. Next at the end and back at the start leave the view unchanged. Each move leaves the slider position and the page label on the new page. Closing the form stops the sound before the sound bytes are released.